Running `onesetup-pack init` without `--name` always calls the software "Demo", whatever folder it is run in. The hint it prints at the end also has problems. It passes the manifest path where `build` could take the folder. If the path or name holds spaces or quotes, the hint cannot be pasted into a shell. The starter manifest also gives no hint that payload files can be left out.

When no name is given, `init` should name the software after its folder, and keep "Demo" only when the folder's name is not a valid software name. The build hint should be copy-pasteable. The manifest template should document the `exclude` setting and its defaults.

Today `Init` binds `name` straight to `options.softwareName`, and `InitOptions` defaults that field to "Demo". So the name never reflects where the user is working. I am changing the options so that `softwareName` is empty by default and `nameGiven` records whether `--name` was passed. That keeps an explicit empty `--name` separate from "not given". An explicit empty name must still reach `SoftwareNameProblem` and be refused with the existing message. It must not silently fall back to the folder name.

The derivation goes in a small helper, `NameFor`. It makes the folder absolute and normalises it, then takes its filename. A folder given as "." or with a trailing slash normalises to a path with no filename, so in that case it uses `parent_path().filename()`. If the result is empty or fails `SoftwareNameProblem`, it falls back to "Demo" rather than erroring. The user did not choose that name, so rejecting it would be unhelpful. The `fs::absolute` error code is ignored on purpose: a failure just yields an empty name and therefore "Demo". Because `name` is now computed, it becomes a value rather than a reference.

The printed hint now passes the folder to `build` instead of the manifest. The builder's manifest argument now accepts a folder holding onesetup.toml. Both the folder and "<name>Setup.exe" go through `ShellWord`. That function leaves a word bare when every byte is in a conservative POSIX-safe set; bytes ≥0x80 also count as safe, so UTF-8 names stay readable. Otherwise it single-quotes the word, turning each embedded quote into '\''. An empty word is quoted too, so it never disappears from the command line. I am quoting for a POSIX shell rather than cmd.exe. A fully Windows-aware quoter would be overkill for a hint.

The template gains a commented `exclude` block listing the default patterns and pointing at `build --verbose`. The list needs checking against the builder's actual defaults. Tests should pin down several cases: the name taken from a plain folder, from "." and a trailing slash, and from an invalid folder name (giving "Demo"); an explicit empty `--name` refused; and `ShellWord` output for plain words, words with spaces, words with single quotes, and the empty string.